Measuring a page's content bounds cannot be called off. When a window closes, or a page is no longer wanted, a measurement under way still runs until it finishes or reaches the render time limit. This holds up the window and the caller. Measurements should end promptly when no longer wanted, and an aborted measurement must never be remembered as the page's bounds.

Today MupdfRasterizer::contentBounds, when it falls back to ink bounds, draws a small picture of the page by calling render with an empty stop token. Nothing can interrupt that render. Whatever comes back is stored in contentBounds_ under the page-and-options key. In the process-backed rasterizer, the bounds request waits on host_.receive for the whole render time limit, while render already waits in short steps and checks a stop token. I will add a stop_token parameter to the pure virtual in PageContentMeasurer. I will also keep a two-argument overload there that passes an empty token, so existing callers still compile. Each override needs a using-declaration so that overload is not hidden. RecoveringRasterizer just forwards the token. For the process case I will move render's step-wise wait into a shared helper so bounds requests can be cancelled the same way.

In MuPDF I pass the token through to render. The subtle case is what happens after a stop. A cut-short picture may yield empty or partial ink bounds, and caching those would poison later lookups. So when stop is requested I return nullopt before writing to the cache. A test should cancel a measurement and check two things: the call returns nothing, and a later uncancelled call still measures the page properly. The new worker-thread queue probably relies on this when it is destroyed.